When TENVLVMRemove removes a volume group, it wipes the LVM label from every physical volume in the list it is handed. That includes volumes another group still holds. Such a volume should keep its label, and the skip should be logged, so that a removal never damages a different group.

The header comment for TENVLVMRemove says it removes the group, then the listed physical volumes (or none), then its device nodes. So every device in pPVList gets pvremove, whichever group owns it. A caller that passes a stale or too-broad list, such as /dev/md3 while vg3 still holds it, would strip vg3's label. The fix is to check ownership before each pvremove and skip any volume held by a group other than the one being removed. The skip gets a log line naming the volume and the holding group. A label belonging to no group still goes. I'd rather do this inside the remover than leave it to callers, because every caller would need the same check.

The comment needs updating to the new contract, and the implementation needs an ownership lookup, which I still need to check. The test should set up vg1 on md2 and vg3 on md3 and md4, then remove vg1 with md2 and md3 listed. It should expect pvremove only on md2, vg3's volumes left intact, and the log message.